The bus inventory's JSON does not describe a meter the way the scan's JSON does. Both the bus command's output and the bus window's export always write "address" from the meter's address field. The scan leaves the address out when it was not read, and keeps a text address such as "1." as text. Scripts that read both outputs trip over this. Every JSON view of a found meter should have one shape, and so should the bus formats list, so the command and the window can no longer drift apart.

Right now each place builds its own meter object. In RunBusCommand and BusModel::Json, the meter gets port, baud, protocol word, parity word, address from m.address, meter, type and revision, plus the exception when it is nonzero. RunScanCommand builds the same fields, but it takes the address from m.addressText. It skips the address when that text is "unknown", and a local addressValue helper turns it into a number only when it parses as one. The bus formats array is also written out twice, once in the bus command and once in BusModel, with baud, protocol, parity and collision each time. The copies have already diverged on the address, which is the real problem.

I'll move the meter object into a single MeterJson(const FoundMeter&) next to ProtocolWord and ParityWord, using the scan's address rule, and drop addressValue. I'll put BusFormatsJson beside BusOutcome. The headers then need QJsonObject and QJsonArray. The scan's "advice" key is specific to that command, so it stays there and gets added onto the returned object. I could just patch the bus code to copy the scan's address rule, but that keeps three copies that can drift again.

Edge cases: "unknown" leaves out the key entirely, "12" becomes a number, and "1." stays a string. The exception key appears only when it is nonzero. The collision flag is still worked out in each caller, and the top-level keys stay the same. Tests should check MeterJson for those three address cases and for exception present or absent. They should also check that the bus command line, the bus export and the scan line agree for the same meter, and that the formats array keeps its four keys.